The curve- and line-joining code (ON_JoinCurves, ON_JoinLines and the shared chain-building helpers behind them) keeps all of its working arrays in std::vector with the default allocator. The rest of the library routes its allocations through its own memory layer, so these buffers escape whatever tracking and allocation policy the rest of OpenNURBS follows. Per-end bookkeeping, spatial-index cells and finished chains should live in the library's own container instead. The chains that are built, their directions and the output order must stay exactly as they are today.

Today the join helpers hold everything in std::vector. That covers the point list of curve ends passed to JoinEnds, JoinNearestEnds and FindExactPartners, and the partner array FindExactPartners fills. It covers the per-end link, used, parent and size arrays inside Chains, the slot table, and the Chain alias that lists each chain's curves with a reversed flag. The EndIndex grid and the hash cells used for exact pairing also use it. None of these allocations go through the library's memory layer, which is the whole problem. The algorithms themselves are fine.

I will switch to the block vector declared in opennurbs_memory.h rather than ON_SimpleArray, even though FindCandidates already builds its candidate list in an ON_SimpleArray. The surrounding code is written against the std::vector interface: size(), reserve, push_back, indexing with size_t, the (count, value) constructor used for m_cell_of_end, the count constructor used for the ends in ON_JoinLines, and range-for loops. A container with that interface lets me change type names without touching the logic. Rewriting everything to Count()/Append would mean editing every loop and risking the ordering the comments promise. ON_SimpleArray is also an awkward fit for non-trivial element types like std::pair and Slot, while the block vector probably handles them. I still need to confirm it does.

Before relying on it I must check a few things. The binned cells are sorted with a comparator lambda, so the container must give random-access iterators that work with the standard sort. m_used becomes a container of bool. With std::vector that was the packed specialisation, so I need to be sure indexing and assignment through it still behave. I also need to know whether the block vector keeps its elements contiguous. Nothing here takes data() as far as I know, but that needs a look.

The change reaches beyond this header. It touches the implementation file with EndIndex and Chains, the exact-pairing file, both callers that build the ends array, and the tests that call FindExactPartners directly with the new argument types. The existing comparison test is the key pin: across random paired lines, exact pairing and the sorted-candidate path must build the same chains, with and without preserve_direction. The parameterised ExactPairing cases must still report the same partners.